When the cleanup review sheet is open and another job holds the cleanup (a scan, staging items into Cleanup, or a saved-scan/snapshot job), the sheet's confirmation should not look ready to run. It should be disabled, and a line above the buttons should say what it is waiting for, until that job ends. Separately, a folder that a later start hands to this window while the review is open should wait for the cleanup rather than interrupt it. The window should say so, "Move to Trash" should still work, and the folder should be scanned once the run has ended.

The model already queues a scan that is asked while a cleanup is in progress. Only the latest request is kept, the window shows a notice of the form "The scan of “other” starts when the cleanup ends.", and the scan starts at the end. Until now that covered a review being prepared and a run moving. The model's own tests now add a third case, the review being shown, and say that the cleanup ends either when the review closes or when the run it started ends. The sheet has to match that. While a scan waits, nothing stops the confirmation, so "Move to Trash" must stay enabled and must start the run. The waiting scan only begins after the run's jobs finish.

The other half concerns real conflicts. A scan, staging, or a snapshot job all hold the cleanup. The sheet probably leaves its confirm button clickable in those states, so a click does nothing and gives no reason. I want the button disabled in exactly those states and a wait line shown above the buttons, which I expose as `waitLabel()` so tests can reach it. The text depends on the job: "Wait for the scan to finish.", "Wait until the items are added to Cleanup.", or "Wait for the snapshot to finish." The same sentence goes into the button's accessible description, so a screen reader hears why it is disabled. The sheet must grow to make room for the line and return to its earlier height when the line hides. Both changes follow the model's scanning, staging and snapshot-busy signals, so the sheet updates live rather than only when a request is set.

Refused entries already disable the confirmation and have their own panel that explains why. When one of these jobs is also running, the wait line should stay hidden to avoid a second, conflicting explanation. The button must stay disabled after the job ends, because the refusal still holds. I could fold everything into one reason string, but the refusal panel already carries that message. Keeping the two apart keeps each sentence in the place it belongs.

An existing test breaks under this. The snapshot-toggle test finished a scan while the review was open and expected the toggle to become enabled on that same sheet. Since a scan now waits for the review, I clear the cleanup request first, finish the scan, and open a fresh review. On that new sheet the toggle is enabled and clicking it turns snapshots on.

The handover test goes through the real `SingleInstance` path. An owner instance serves the model and window from a state directory set to mode 0700. A second instance constructed with a canonical folder path must report `handedOver`. I then wait up to 10000 ms for either the notice or a scan starting, so a regression shows up as a wrong state rather than a hang. The test then checks:
- The waiting notice is exact.
- There is no scan yet.
- The confirm button is enabled and the wait line is hidden.
- A click starts cleaning and closes the review.
- After the runner drains, cleaning has stopped and the scan's root path is the handed-over folder.

The conflicting-job test loops over the three holders with a scoped trace. For each, it checks the disabled button, the visible line, the exact text, the accessible description and the taller height. It also checks that a click does not start cleaning. Releasing the job must restore everything. It ends with the refused-entries case. Other tests, such as the keyboard-focus ones that ran a cleanup from the keyboard, may need to be revisited if they relied on the old button state.